The vehicle file copy and remove code hands back two fixed English reasons when it refuses: "Not a regular file" and "Read-only file". The rest of the program is being made translatable: pane titles, context menu items, copy messages and folder dialog titles. These two reasons get appended under the translated copy-failure message, so a user running another language sees a translated first line followed by an untranslated English reason. Both reasons should appear in whatever language the program is running in when the message is produced, including after a language switch.

Today the file keeps the two reasons as namespace-scope constants, kNotRegularReason and kReadOnlyReason, built with QStringLiteral. Four places use them. refusedSource uses the not-regular reason twice: once for the notRegular failure and once when opening fails with ENXIO. copyVehicleFile uses the read-only reason when it refuses a read-only target, and removeVehicleFile uses it when the file to delete is read-only. The other reasons come from errno numbers through the int overload of failure. How those are rendered is a separate matter that I'm leaving alone here.

Wrapping the constants' initialisers in a translate call is not enough. A namespace-scope QString is initialised once, before main runs and long before any translator is installed, so it would stay English forever. It would also miss a language change at runtime. So I'm turning each constant into a small function that calls QCoreApplication::translate on every use. That way the lookup happens in whatever language is installed at that moment, and I'll say so in a comment. This matches how the other files call translate inline instead of caching strings. I'll put both under one context, "VehicleFiles", so translators see them together, and include QCoreApplication.

Nothing else in the logic moves. The same results (NotAVehicleFile, ReadOnlyTarget, Removal::Failed) come back on the same conditions, and only the text written through reason can differ. The lookup is cheap and only runs on failure paths, so calling it each time costs nothing worth caching. The extraction tooling needs the literal strings inside translate, and they are there. Whoever owns the translation files still needs to add the new "VehicleFiles" entries. Callers elsewhere that might compare against the old English text also need a look.

A test should install a translator, or a stub that maps the "VehicleFiles" strings, then copy onto a read-only target with refuseReadOnlyTarget set and check that the reason comes back translated. Removing a read-only file should give the same translated reason, and a non-regular source should give the translated not-regular text. A second check should switch or remove the translator between calls and confirm the reason follows the language now installed rather than the one from the first call.